When a case is stored on a database server that refuses the connection and needs a password, the main window never asks the user for one, so such a case cannot be opened or recorded. The window should ask for that server's password, explaining which user, database and host it is for and why it was refused. What is typed should be kept in memory for this run only.

Today buildCase only creates the CaseRecorder and builds the case menus. Nothing connects the case store to the user when a server asks for a password. The store probably already has a hook, Cases::SetPasswordPrompt, that takes a ServerAddress and the server's reason; that needs a check. I install a lambda there that captures the raw Prompts pointer from m_parts. It calls a new AskPassword on Prompts with the title "Case Server Password" and a message built from address.user, address.database and address.host, with the reason on a new line. A cancel returns nullopt. Because AskPassword is a new pure virtual, the real dialog implementation must add it too.

The lambda holds a pointer into the window. So CurrentPasswordPrompt must be empty once the window is gone, probably by clearing it on destruction; that part still needs a look. FakePrompts gains a Password kind and expectPassword. The test parses a postgresql address and checks the message prefix, a typed answer, a cancel, and that no prompt remains after the fixture is destroyed.